When duplicates are searched by exact content, one very large run of same-size candidates, either many files or many bytes in all, is compared on a single worker thread while the other workers sit idle once the small runs are finished. The whole search then waits on that one run. A big run should be read on all workers at once. The small runs should still be compared several at a time, as they are today. Results and cancellation must behave exactly as before.

Today CompFileCntMany hands every run to the pool. Each worker takes the next index from `next`, compares that run alone and gets an equal slice of kRetainBudget. CompFileCnt, used for a single run, calls exactgroup::Group with no workers at all. Group can now take a WorkerPool. It follows classes side by side on the workers and reads a large run's first blocks on all of them. Nothing here passes one in yet, so a big run is still one thread's job. A run of more than 255 files is also awkward to share with other runs, because the 255 open files are counted across all threads together.

My plan is to sort runs into large and small before the workers start. A run is large when it has more than 255 files or at least 64 MiB in all. I compute the bytes as the first record's Size times the count, because the runs are probably of one size. If dupStart is out of range the bytes count as 0. Large runs are compared one at a time on the calling thread through CompFileCnt. That function now passes &run.workers to Group. The worker loop skips indexes marked large.

Group must not be called from one of the pool's threads. Here it is called from the calling thread before `work` runs, so that holds. I still need to check that the single-run path of CompFileCnt is always called from a non-worker thread. If cancel is already set, a large run is skipped but its state still becomes kDone, the same as the small-run outcome. Group rethrows a worker's bad_alloc at the end, so the existing catch in CompFileCnt still sees it.

Tests should check three things. A run above 255 files and a run of 64 MiB or more must give the same groups as before. Small runs must still finish. A cancel during the large runs must leave them done and undecided.